The main screen reads the vault cash every time it comes back into view. When another workstation is writing out book.mdb and holds it exclusively, that read can sit through the whole lock wait and leave the screen frozen. The read should give up after a short moment and say that book.mdb could not be read. Once the book is free again, it should read normally.

Reads of the book share the lock wait with saves, so cashier::ReadVaultCashText probably blocks for the full wait whenever another connection holds BEGIN EXCLUSIVE. Saves need that long patience, but a display refresh does not. A screen that stalls for seconds each time it returns is worse than a figure reported as unreadable. The same reasoning already shapes the cancel path: when the book is being written out, the receipt read before the question gives up quickly with "book.mdb could not be read" and never takes it for a removed receipt. The vault cash read should behave the same way. I would rather give reads a short wait of their own than run this read off the screen's thread, because there is nothing useful to show while it waits.

The test sets the lock wait to 4000 with ShortWait, opens a second connection on kBook and takes BEGIN EXCLUSIVE. It then checks three things: the read fails in under 2000 ms, its error names "book.mdb could not be read", and after the other connection is reset, a ledger entry of 1000 on account 1101 reads back as "P1,000.00". The elapsed bound is what shows the short wait is used rather than the full lock wait. The error text is what shows the user is told why. The read after release shows nothing stays stuck. The test needs QElapsedTimer, and std::optional so the other connection can be dropped partway through.